The bent-grid self-test currently drives sync and auto-loop by calling the deck functions directly. That skips the path a user's click takes, so a break in how deck buttons dispatch their actions would go unnoticed by the test. The test should trigger sync and loop the same way a button click does, while still checking the same tempo and 8-beat loop results.

In BentGridSync the test sets a tempo fader on deck 0, calls SyncDeck(1), and compares local tempos from the snapshots. It then sets loopSizeIndex to 6 (8 beats), calls ToggleAutoLoop(0), and checks that the loop spans 8 beats on the bent grid. Then it calls ToggleAutoLoop(0) again to turn the loop off. Because it calls these functions directly, it never exercises the table that maps a deck button to its handler. If a sync or loop entry were wired to the wrong handler, the test would still pass.

I'll replace the direct calls with ClickDeckAction(deck, offset), using the kSyncOffset and kLoopOffset entries from control/action_table.h. That header needs to be included, and that helper, plus the offsets, has to exist there or be added alongside. Keeping the same deck indices (1 for sync, 0 for loop) and the same toggle-on, toggle-off pair should keep the assertions valid. One thing still needs a check: that the click path takes Engine.lock the way the direct calls assumed, or at least does not conflict with it. The recursive_mutex guard taken afterwards should not interfere either way. The test should still confirm that the synced tempos match and that the loop covers exactly 8 beats.